Benchmarks and tests build each page out of ad-hoc lambdas: a document getter, a refresh callback, and sometimes open or sync callbacks. The shape differs from page to page. Pages should be built from one shared context object instead, so benchmarks stay in step with how pages are really constructed.

This parameter-page benchmark builds CParameterView from two lambdas. One returns doc.get() and the other, taking an int, swallows refresh requests. The same pattern shows up in the APRS, emergency, contact and channel benchmarks, each in its own form, and some use a Links struct. The pages are moving to being built on a single page context, so these benchmarks have to be built the same way or they stop compiling. I'll pull in the shared test fake from support/fake_page_context.h and build each page on a cw::test::FakePageContext holding doc.get().

In the set-up benchmark the context is created inside the loop alongside the page. That keeps each iteration self-contained, and the context is cheap, so timings should barely move. In the reload benchmark it sits outside the loop next to the page and lives as long as the page does. That matters because the page probably keeps a reference to it. Nothing needs pinning here beyond the benchmark still building and running. The zone counter read from item 1312 stays the same.